When many processes become due for a smaps_rollup re-read at the same moment, for example after they were all first seen together, a single sampling tick reads every one of them. That makes a costly spike on one tick. The wanted outcome is that these refreshes are spread over the following ticks, while every process is still read about once per refresh interval. A process seen for the first time is still always read.

Today `private_memory` treats a process as due when it has no reading yet, or when statm's resident size moved and at least `private_refresh_ns` has passed since the last rollup read. Processes that all come up together become due together as well, and each later refresh wave hits the same tick. I want a per-tick allowance on `Tick`. It is sized so that all pids fit in one refresh interval at this tick's length: the pid count times dt over the interval, with the ratio capped at 1 and NaN or negative values treated as 0, plus a slack of 8. The allowance only limits refreshes. A first-sight read (`!p.private_memory`) skips it, so new processes always get real numbers. A process that is held back keeps its delta estimate and becomes due again on the next tick. Short-circuiting makes sure the counter is only decremented when the other conditions already hold.

The test puts 20 processes in one tree with a 5 s interval and a 1 s tick. After 6 s all 20 are due. The first tick should refresh 20·0.2 + 8 = 12 of them, and the next tick should bring the total to 20.